Extracted files are written below the target folder by full path. If another process renames a folder or puts a link in its place meanwhile, writes can end up outside the target. Every platform build, including the stub one, needs to keep working.

Today the platform layer only offers path-based calls such as PlatformCreateFolder, PlatformCreateNew, PlatformReplaceFile and PlatformDeleteFile. A name below the target is resolved afresh on each call, so a folder swapped for a link between calls can redirect a write. The header is gaining a held-folder interface. A held folder is opened once and then serves as the anchor for creating, replacing and deleting names inside it. The POSIX side uses openat with O_NOFOLLOW. Windows holds each folder open without FILE_SHARE_DELETE, refuses reparse points, and passes the remaining calls through to the path versions. This file is the stub platform. It already answers PlatformCreateFolder with false and, having no second thread, returns nullptr from PlatformStartWorker. So it needs the same five entry points, or any build using it stops linking.

The stubs should fail plainly: every open returns kInvalidFileHandle, and replace and delete return false. The out-parameters inTheWay and exists must still be set to false, because callers probably read them after a failure to choose between "something has the name" and an ordinary error. Reporting in-the-way or already-exists here would send them down the wrong branch. Other platform files, if there are more, still need a look for the same gap. A test should check that the stub build links, that each call fails, and that the flags come back cleared.